When a string tree has automatic column spanning switched on (toAutoSpanColumns), a cell's text should run on over the empty cells to its right. Today that text is cut off or wiped out, because the empty cells it ran into are painted again afterwards with their own background. Row painting should skip cells that a neighbour's text already covers, so the spanned text stays visible and the other cells still paint normally.

Right now PaintRowCells walks every visible column and calls PaintCell for each one, and PaintCell returns nothing. Inside PaintCell, AdjustPaintCellRect may widen CellRect. The string tree's override does this when auto spanning is on, the header uses columns and the row is left to right: it adds the widths of the following empty left-to-right columns and reports the first following column that is non-empty or not left to right in nextNonEmpty. That value is then thrown away. The loop goes on to the next column, which is one of the empty ones, and paints it over the text. So the cause is that the row loop never learns how far a cell actually reached. I will make PaintCell return the column that painting should continue with. It returns nextNonEmpty at the end. On the poMainOnly early exit, it returns the next visible column, or InvalidColumn when columns are not in use. PaintRowCells breaks on InvalidColumn; otherwise it advances i until the next visible entry is that column.

This keeps the knowledge of spanning inside AdjustPaintCellRect rather than making the row loop ask DoGetCellIsEmpty itself. I still need to check that the base AdjustPaintCellRect fills nextNonEmpty with the next visible column. If it leaves it as InvalidColumn, every row would stop after its first cell. The header declaration needs the new return type. Tests should cover these cases:
- Text in the first column with an empty second column stays visible across both, and the third, non-empty column is still painted.
- Right-to-left rows and trees without the option paint every column as before.
- poMainOnly painting still gets past non-main columns.